When the compiled steps are built from passes already bound to a run, repeated units are no longer rolled into loops as they are when the passes are compiled on their own. The steps' code grows large and slow to compile. The instructions the compiler reads should be the same whether or not the passes have been bound, so the steps roll repeated units just as the passes do.

`flat_pass::listing` copies `ops_` into a `native_listing` and then, for each entry in `patches_`, records the kind and index of the patched field. It does not touch the operand slots `a` and `b`. Once a pass is bound to a run, an operand that is an address holds that address where its register would be. So two units that are otherwise alike differ in `a` or `b`, and the roller probably treats them as distinct. That would explain why the steps, which are compiled from bound passes, unroll everything. I clear `a` when the patch's field is 0 and `b` when it is 1, since the field entry already says what the operand is. Other fields keep what they hold. The codes become handler addresses once the loop has run, so listing is only meaningful before that. I assert `!resolved_` rather than trying to map addresses back to codes.

A test should build a model of many identical auxiliaries and levels, say 12 of each. It should check that the rolled-unit count rises by at least 48, covering the passes and again the steps. It should also check that the native results match the flat loop's.